Today vormelq can plot a Peso.csv and verify a Cambios.csv without a window or module, but it cannot list the dosing cycles in a weight log it already has. An operator auditing past production should get one Dosificaciones.csv line per cycle from an old Peso.csv. That needs a new command-line mode, `--cycles`, and the help text must describe it with its options.

The helpText function builds the usage text with `.arg(dir)`. It lists the offline modes: --plot with -o, --from, --to and --size, and --verify with its exit statuses 0 and 1. It then explains each option in Spanish. The new --cycles mode parses its arguments and runs elsewhere. Its options are the log path, a zero band, a fine cut-off, an optional coarse, an optional target with a tolerance percent, and -o for the output. Because the log records no setpoints, the user must give them as weights. The help is the only place users learn this, so it needs a usage line and a description.

I add the synopsis after --verify, wrapped and indented like --plot, with the optional parts in brackets: --coarse alone, --target and --tolerance together, and -o for ciclos.csv. The description goes below --verify and follows the existing phrasing "sin ventana ni módulo". I move the closing parenthesis after the last string literal so `.arg(dir)` still applies. A test should check that the help text contains "--cycles", "--zero-band" and "--fine", and that the directory placeholder is still filled in.